When a damaged save or progress file is refused, it is moved aside to "<path>.bad", and any file already kept there is replaced. A second refused file therefore destroys the first, which may be the only copy of a journey. Each refused file should be kept under its own name, and an earlier kept file should go only when no name is left. Reads and writes of the game's files should also give one common answer. The player then gets consistent words, and a save that is in place but not yet confirmed on disk is no longer reported as a failure.

Today `MoveAside` renames the file to `path + ".bad"`. A rename onto an existing regular file replaces it, so a later refusal silently wipes out the earlier kept file. Failures are also reported in scattered ways. `SaveProgress` and the menu's `Save` each catch the exception, call `DescribeWriteError`, and build their own message. They treat every throw as a failure, including a `WriteError` raised after the new file already holds the name, where only the folder's flush failed.

For keeping files, I try `.bad` first and then `.bad.2` up to `.bad.<MaxKeptAside>`, and the file goes to the first name that `lstat` reports as ENOENT. If all names are taken, it replaces the oldest one by `last_write_time`. I considered a rotating shift, where `.bad` becomes `.bad.2` and so on. That renames every kept file on each refusal and still drops one even when a name is free, so first-free is gentler. Any other `lstat` error skips that name rather than risking a rename onto it. A directory or a link at a name is never a candidate, because only regular files of ours may be replaced. If every name is taken by something that is not ours, the call returns false. The name actually used goes out through an optional `keptAs`, so callers can tell the player where the file went, and existing callers still compile.

For reporting, I add one value type with the kinds Done, Unconfirmed, NotWritten, Unreadable and Damaged. `OfWrite` derives the kind from `LeftOldFile`, so a non-`WriteError` exception counts as NotWritten. It also copies the path and errno from a `WriteError`. `Key` maps the write kinds through `WriteErrorKey` and the read kinds to their own keys. `Describe` localizes that key and appends the path. This depends on more code changing. `WriteFile` and `SaveToFile` probably need to return the outcome instead of throwing. The controller gains a single `FileMessage`. `SaveProgress` has to treat an in-place outcome as saved and only log that it is not yet confirmed. The menu's `Save` should quit on accept whenever the save is in place. New localization keys are needed for the read errors and the unconfirmed save.

Tests should cover these `MoveAside` cases:
- nothing present: the file lands at `.bad`
- `.bad` taken: it lands at `.bad.2` and the first file survives
- all five names taken: the oldest is replaced
- a folder at `.bad`: it is skipped and left in place
- in every case, `keptAs` matches the name used

For the outcome type, they should check the `OfWrite` mapping for both `LeftOldFile` answers and for a plain exception, and check that `Describe` includes the path only when one is known.